While the radio is being read, the progress bar does not advance in step with the transfer. It may repaint partway through a block, at values that are not a block's end, rather than once per completed block. The bar should show each block's end exactly once, in 8-byte steps, and finish at 310 bytes. The display should match the real progress and the program should not spin on every byte.

The link waits by running a nested event loop in Wait until done() or failed() holds. It keeps a single loop_ pointer, and Wake quits that loop. On the paced line every byte arrives on its own, so the program probably wakes on each byte: control goes back to the event loop in the middle of a block, and the bar gets painted with whatever value was stored at that moment. Wake also has no record of the condition it is waking for, so it cannot tell whether a wait is finished. A nested wait would also overwrite loop_.

I will replace loop_ with a chain of PendingWait records. Each record holds its done and failed conditions, its loop and the outer wait. Wake then ends the innermost wait only when that wait's condition holds. WaitForInput(count, failed) builds on this, so ReceiveAtLeast wakes once all the bytes it needs are there, or on failure. This is better than forcing repaints from the model, because painting stays with the event loop between blocks.

Two tests should pin this down. The UI test records the bar's value on every Paint event, ignoring the empty bar and repeats, and expects 8, 16 and so on up to 304, then 310. The link test counts one readyRead wakeup per whole reply, 1 + 1 + 4, when a read goes silent at block 5.